The update host can advertise a newer program, but nothing ties a downloaded program file to the release key or to the version it claims to be. The client should install a program update only if the release key has signed that exact file for that exact version. The content generator should produce that signature when it offers an update.

Today the release-signature code signs and checks raw byte blobs. verify takes the data in memory, and verifyfile checks a whole file against a signature, capped by maxsignedsize. That works for the catalogue, which the generator now signs as Data.db.sig. A program file needs more. Its signature has to cover the version string as well as the contents, so that a signature made for one release cannot be presented under another version label. I will not sign the whole program blob directly. Instead I build a small, fixed message: the line "sunnyleaf-program", then the UTF-8 version, then the hex SHA-256 of the file, each ending in a newline. The existing sign and verify then work on that message. On the client side I hash the file as a stream from the opened QFile rather than reading all of it into memory.

The signer works on bytes it already holds, while the checker works on a file on disk. Both must build exactly the same message, so both go through one helper. The edge cases all end in refusal. A file that cannot be opened, is empty, or is larger than maxsignedsize hashes to nothing and fails the check. Signing also refuses empty bytes. The generator needs options to offer an update: the version must be four numbers, and it takes the program path and the key. The client still has to be checked to confirm it calls the new check before it keeps a downloaded program. Tests should confirm several things. A program the generator signed passes the check. A changed byte fails. A different version string with the same file fails. Malformed offered versions are rejected on the command line.